The marking dialogs still show only Chinese: the dialog for choosing a sheet's type, the dialog for choosing an examinee number, and the dialog for a sheet whose examinee number already has a score. This stays true even when the rest of the window, such as the marking page and the login dialog, appears in the user's chosen language. Their titles, labels, buttons, check box and sheet-type options should follow the window's language too. The duplicate-sheet messages, which combine fixed wording with a number, name or file name, must stay translatable as whole sentences.

Today these three dialogs pass their texts straight to Qt. The sheet-type and examinee-number dialogs take theirs from the constants in `SheetTypeDialogModel` and `ExamineeNumberDialogModel`: the caption, the labels, and the OK, cancel and help captions. They hand them to `setWindowTitle`, `QLabel` and `NamedButton` as plain `const char*`. The type option captions come from `SheetTypeDialogModel::OptionCaption`. `DuplicateSheetDialog` writes its Chinese inline. Nothing goes through the lookup that the marking page and login dialog now use, so these dialogs stay Chinese whatever language the user picked.

The model header is already marking those constants with `UI_TEXT_NOOP("MarkingDialogs", ...)`, and its comment says the type names and captions are looked up under "SheetTypes". Marking a text only lets it be found for translation. The translation is applied where the text is shown, so the dialog code has to call `UiText` with the same context the constant was marked with. Otherwise the lookup misses. I add two small helpers in an anonymous namespace, `DialogText` and `TypeText`, which return a `QString` for `setWindowTitle` and `QLabel`. The buttons get `UiText` directly, because `NamedButton` already accepts the `std::string` that `UiText` returns, as the marking page's calls show.

The duplicate-sheet dialog needs more care. It builds its message by concatenation: "考号 " + who + " 已有成绩。". Translating the two fragments separately would fix the word order for every language. So I turn such sentences into whole forms with a `%1` placeholder and fill them with `FillForm`. The captions above the two sheet pictures were built the same way, with an optional "：" and the file or sheet name. They become two texts each: a bare caption when there is no name, and a `%1` form when there is one. This keeps the conditions as they were: the earlier sheet gets the file only when `sheet.earlier` exists and its `file` is non-empty, and the current sheet gets its name only when `sheetName` is non-empty. The optional same-image sentence and the closing prompt are still appended, each translated on its own. The default note about a missing marking record is translated. A note returned by `AnnotateSheet` replaces it as before, and whether that note is translated is up to that code.

Some things deliberately stay fixed. Object names such as "选择答题卡类型", "Opt类型_N", "Cmd保留先前成绩" and "Chk其余同样处理" are identifiers that other code probably looks widgets up by, so they are not translated. Roster rows and the examinee's name are data and go in untranslated. The two button contexts differ on purpose: dialog wording lives under "MarkingDialogs", and the duplicate dialog's own texts under "DuplicateSheetDialog", because they are not constants in the model header.

Edge cases: a name or file name that itself contains something like "%1" depends on how `FillForm` substitutes, which still needs a look. Empty names are handled by the separate bare captions, not by filling an empty value. The help button still does nothing, and only its caption changes.

A test should check that, with no translation loaded, each dialog shows exactly its current Chinese. That holds if `UiText` falls back to the source text, as I expect. This covers the composed duplicate message with and without the same-image sentence, and both forms of each picture caption. With a test translation loaded, the window title, labels, buttons, check box and type options should all change. The object names should stay the same, so widget lookups keep working.